The random keyword generator in the search tests rarely produces a two-character pair with "*" between. It also rarely produces a phrase led by a rare character. The fast in-block search path is being widened to cover such pairs, so the tests need to exercise these shapes often enough to catch mismatches against the stream reading.

RandomKeyword today builds one or two terms of 1 to 6 units each. Every unit is "*" with probability 1/12, "?" with 1/12, and otherwise one of the six characters in kUnits. A keyword that is exactly character, "*", character comes out only by chance. Such a keyword is the gap-pair shape that SearchInBlock will handle now that it runs before the segment-count fallback in SearchPage. Phrases whose first character is rare, so its list runs far ahead of the frequent ones, are also uncommon. That cursor skew is where the in-block byte search could diverge from the stream reading.

I'll branch on random() % 8 before the general loop. Case 0 gives the bare pair "a*b". Case 1 gives "a*?b", a pair with a gap of at least one; that is two segments, so probably also the gap-pair path. Case 2 gives a three-character phrase led by kUnits[4] or kUnits[5]. The remaining five cases keep the old loop, so the general mix stays and still dominates. A small pick lambda removes the repeated index expression. Its name clashes with the old local pick, so that local becomes kind. The tests should show the fast and stream results agreeing on pages and counts for these shapes.